The main window test pins down a menu bar of only "&Archivo", "Vistas" and "A&yuda", a "Vistas" menu with just the Part's four views, and a window of exactly 748 × 499. The window is about to gain an "&Edición" menu for undo, redo and find, a "Plan de acción" entry in "Vistas", and a status bar that reports overdue measures. The test should describe that layout, so that the menu order and the panel and tree geometry stay guarded once these features arrive.

Today the test checks that the menu bar holds "&Archivo", "Vistas" and "A&yuda" in that order. It checks the entries of ArchivoMenu and VistasMenu, and that the shown window measures exactly 748 × 499. The window is about to build an edit menu from BuildEditMenu, placed between "&Archivo" and "Vistas". SetUpPlan will add the action plan entry and the status bar notice, so these expectations will break, and they should describe the new layout.

In the menu-order expectation I put "&Edición" second. I add a check on EdicionMenu. Its entries are "Deshacer", "Rehacer", a separator, then "Buscar ...", "Buscar siguiente" and "Buscar anterior". That fixes both the order and the grouping of undo/redo apart from find. VistasMenu keeps the four views. After a separator it gains "Plan de acción". A short comment will say the plan sits apart from the Part's views.

For the size, I don't want to hard-code a new height, because the status bar's height depends on style and fonts. The intent is that the content area stays 748 × 499 and the window simply grows by the status bar. So I expect a width of 748 and a height of 499 plus window.statusBar()->height(). I need to include QStatusBar for that. The splitter handle, the first pane size of 105 and the tree indentation stay as they are. If statusBar() were created lazily and never shown, its height here could be misleading. SetUpPlan probably creates it up front, but that needs a look.